Across the recordset open tests, almost every test begins the same way: it builds a `CRecordset` on the test database and asserts that `Open` with `kBrandStatement` succeeds for some options and open type. Trace checks are also written as comparisons against a hand-built `std::vector<std::string>`. This repetition buries what each test is really about and makes every test longer than it needs to be. I want these tests shortened so that opening the brand statement and checking trace lines each read as one short, intention-revealing statement. The tests must keep exactly the same behaviour and assertions.

Today each test in the OpenArguments suite opens its own recordset by hand. It constructs `CRecordset rs(database.get())` and then calls `ASSERT_TRUE(rs.Open(openType, kBrandStatement, options))`. Mostly the open type is `CRecordset::staticCursor`. A few tests pass `defaultOpenType` or `forwardOnly`. Trace expectations compare `traces.Texts()` to a literal `std::vector<std::string>{...}`. The neighbouring suites OpenStatementOptions and OpenConnection repeat the same pattern, and MoveForward builds its recordset by hand and puts it in open state with `PutInOpenState`. The noise is the same in all of them.

Since the suites apparently share a fixture, I can give it a helper, `OpenBrands(options, openType)`, with `staticCursor` as the default open type. The helper constructs the recordset, asserts that the open succeeded, and returns a reference to it. The fixture has to own the recordset's lifetime, because returning a reference to a local would dangle. So the helper probably keeps it in fixture storage, such as a unique_ptr or a container, and the storage outlives the test body.

One subtlety is that `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. Before relying on this I still need to check how the helper reports a failed open. Whatever it does must keep a test from going on to use a recordset that never opened.

For the tests that ignore the recordset, such as ForwardOnlyWithExtendedFetch... and the probe-with-information test, I just call `OpenBrands` and discard the reference. The fixture keeps the recordset alive anyway, so that is fine.

The other obvious option is a free function that takes a recordset, like the existing `OpenExpectingFailure(rs, options)`. That still leaves the construction line in every test, so I prefer the fixture-owned form. In the other suites the failure path moves to the same shape: `OpenExpectingFailure(options)` loses its recordset parameter.

Tests that open twice deliberately, such as SecondOpenIsRefused..., or that close and reopen, such as ReopenedForwardOnly..., still work. They take the reference from `OpenBrands` and then call `Open` or `Close` on it directly, and the fixture's object behaves exactly as the local did.

For traces I switch to `EXPECT_THAT(traces.Texts(), ElementsAre(...))`. This reads better and gives clearer mismatch output than comparing a whole vector. It needs gmock's matchers to be visible in this file, which is probably already the case through the shared support header, since sibling files use `ElementsAre` too. Order is still strict under `ElementsAre`, so the forward-only warning check keeps the same exact meaning.

Edge cases: the DefaultOpenType test has to pass `defaultOpenType` explicitly as the second argument, so that it still checks that `m_nOpenType` resolves to `staticCursor`. The forward-only tests capture `mark = fakeodbc::callCount()` before calling `OpenBrands`, and that ordering must stay as it is, so the call-log slices still cover the full open. The assertions themselves do not change. The tests should keep pinning the same cursor options, open options, warnings and call sequences; only the setup becomes shorter.